The test helper that turns a saved task list into an earlier build's list only drops the identities key. Those builds recorded trees for plain copies only, so archive records still carry this build's trees. Tests of archive records therefore never see a true earlier-build list, and the way such lists are read goes unchecked.

Today saveAsEarlierBuild saves the controller's list and then removes "fixedSourceIdentities" from every record. It leaves "fixedSourcePaths" alone. An archive record written this way still lists this build's trees. Reading now handles plain copies and archives separately: learnTreesOfEarlierBuild branches on function == 1, and archiveRestore finds the trees through treesHeldBy. So an archive test built on this helper starts from data no earlier build could have written. I want the helper to match what those builds stored.

I could drop the key for archives, but an empty array is a closer match to a record that had no trees. So for every record whose "function" is not 1, I set "fixedSourcePaths" to an empty QJsonArray, and I leave plain copies unchanged. The comment on the helper should say why. A test should load such an archive record and check that its trees and identities are learned from backupSrc and from what the archive holds, not carried over from paths in the file.